The first time a MIDI cue sound plays in a session, the player loads its synthesiser and sound font on the spot. That happens on the tick where the cue is due, so the first alarm, countdown or fanfare can arrive late and hold up the clock. The MIDI cues should be made ready while nothing is counting, so that even a first play starts at once. Each cue must still play its own music. A file edited in the meantime must be read as it is now. WAV cues, and setups without a sound font, must keep working as before.

Right now the first Open and Play of a MIDI file pays for building a synthesiser. The old benchmark said so openly with "first MIDI open and play (loads the sound font)". Later plays can reuse a copy the worker thread prepares for the next cue, but nothing exists before the very first one. So the cost lands on a tick. I will give MediaPlayer a PrepareMidi call that takes a list of paths and makes a spare copy of each MIDI file on the worker thread, opening the device if there is MIDI to prepare. The window calls it from LoadAppearance with the resolved cue sound paths. Warming a synthesiser on first Open would not help, because first Open is exactly the moment that matters.

The list the window passes will mix WAVs, blank or missing entries and duplicates, so non-MIDI and absent files must simply be passed over. PrepareMidi returns false only when no copy can be made, meaning no device or no sound font. A list with only WAVs still returns true. With no sound font, the cue then reports its failure the way it always has, and WAVs still play.

The hard cases are identity and staleness. Copies prepared in some order must each go to the right file when played in another order. A note played before the fanfare may wait for its own copy but never for the fanfare's. A file rewritten after its copy was prepared must be read afresh, just as AnEditedMidiFileIsReadAfresh already expects for the normal path. So the prepared copy has to be checked against the file's current state, not only its path.

The tests pin this down. Preparing note, a WAV, fanfare, a missing file and note again, then playing note and later fanfare, should give a last segment over 2 seconds with audio starting before it. Preparing the fanfare and overwriting it with one note should give a segment between 0.3 and 2 seconds. With an empty font directory, preparing the fanfare returns false while preparing a WAV returns true and it still plays loudly. The benchmark will also do the start-up preparation before any timing and report the worst open and play.